Dyadic numeric primitives reject an empty character array or an empty array of object references with DOMAIN ERROR, even when the array holds no elements. They should accept such empties as empty numeric arrays with a floating result, so that expressions over empty data work. Nested arguments must still be refused.

Right now refuse_nested rejects either argument whose element type is ET_NESTED, and then rejects any argument whose type is not numeric, whatever its count. An empty character vector or an empty vector of object references therefore raises DOMAIN ERROR even though it contains nothing to object to. The fix is to make the non-numeric test depend on the array having elements, so it fires only when count is nonzero. The nested test stays unconditional, because nested arguments are refused even when empty. I keep the two tests apart rather than merging them, so that nested refusal does not pick up the count exemption.

The comment on refuse_nested should state this rule, including that the result of an empty char or reference argument is floating. The same idea probably applies in other places. The grade check and domino's checks on both arguments need the same count exemption, so I should look at them too. Tests should cover an empty char and an empty reference argument on each side, and check that the result is empty and floating. They should also confirm that a non-empty char argument and any nested argument, empty or not, still give DOMAIN ERROR.